Any error whose SQLSTATE is in class 08 is treated as a lost connection, whatever raised it. A PostgreSQL function can raise 08001 or 08006, for example a foreign-data wrapper whose remote server is unreachable. A MariaDB block or procedure can SIGNAL 08S01. In both cases the session is still alive, yet the program treats it as lost. The MariaDB driver with AUTO_RECONNECT=1 quietly reconnects after a KILL, and that is reported as lost too. Only a session that has really ended should count as a lost connection. Any other error should fail just its one statement, as errors normally do.

Today `CDBException::IsConnectionLost` decides mostly from the SQLSTATE. Through `IsConnectionLostState` it treats any state beginning with "08" as lost, along with the PostgreSQL session-ending states 57P01, 57P02, 57P04, 57P05 and 25P03. It also treats as lost any error from the MariaDB or MySQL client library with native codes such as 2006, 2013 or 4031. The two flags, `m_bLaterRecordLostConnection` and `m_bConnectionDead`, are simply added on top. So a server-raised 08 state marks a healthy connection as gone, and the caller probably gives up on it. A MariaDB connection that has already reconnected by itself is treated the same way.

The root problem is that neither the SQLSTATE nor the native code tells us who ended what. A server raises class 08, and even 57P01, from user code. The drivers report a session that really ended under general states such as HY000 or HY018 as often as under 08S01. Narrowing the state list would only move the mistakes around. I will stop reading meaning into states altogether. `IsSessionEnded` will be true only when the driver itself said so after the failure: either the connection-dead attribute reports dead, or the failing diagnostic is the driver's own report of a failed connection rather than a message passed on from the server. Both signals go into one flag, `m_bSessionEnded`, which replaces the two existing flags. The SQLite file checks move into `IsDatabaseFileUnusable`, and `IsConnectionLost` becomes the OR of the two. `IsConnectionLostState` goes away, so every caller of it still needs a look.

One edge case keeps me from relying on the dead attribute alone. Suppose psqlODBC's session timed out while idle, and the next statement opens a record set under its own query timeout. The driver first sends the timeout, fails, and reports "The connection is down", yet asking it afterwards may not say the connection is dead. That is why the driver's own report has to count. The earlier case, "internal SAVEPOINT failed" on its own between two rows of a transaction, must still be classified as ended as well.

In the existing lost-session test I will add an `IdleTooLongBeforeARecordSet` way. It raises the query timeout by one after the idle sleep, then opens a snapshot `CRecordset` with a filter parameter, the way the program's screens read their lists. The four follow-up statements that this test and the new one both run will move into a fixture helper, `EveryKindOfWork`. The helper returns a vector, so `<vector>` replaces `<iterator>`, which is no longer needed once `std::size` goes. I will also assert the value returned by `QueryFirstValue` while I am there.

The new test covers PostgreSQL and MariaDB; it skips on SQLite. It creates a plpgsql function that raises a given code with a known message, or a MariaDB procedure that signals 08001. On PostgreSQL it checks 08001 through `QueryFirstValue`, 08006 through a plain `ExecuteSQL`, and 08P01 inside a transaction. On MariaDB it checks 08S01 from an anonymous block, 08001 from a procedure, and a KILL of its own session under AUTO_RECONNECT=1.

Each case opens its own connection and expects the exception not to count as lost. For the server-raised cases it also expects the SQLSTATE and the message text to come through unchanged. It rolls back if a transaction is left open. After that, every kind of later work must succeed and no transaction may remain. The routine is dropped at the end.